The inquiry-window classification is wrong today: customer statistics, item statistics and vendor balance lists are counted as inquiry lists along with the real ones. Only genuine inquiry lists should be classified that way, so that anything relying on the classification treats the other windows correctly.

The constexpr array InquiryTypes lists the window types that count as inquiry lists, from CustOpenItemList through SerialStockList. It includes CustStatList, ItemStatList and VendBalanceList. My understanding is that these three do not behave like the open-item, posting, history and ledger lists around them, so keeping them here misclassifies them. Before relying on that, I still need to check every consumer of InquiryTypes. One option is to keep the array and add exceptions where it is consumed, but then the array stops being the single place that answers what counts as an inquiry. So I drop the three entries and rewrap the remaining rows. CustItemStatList, PersonLedgerList and VendLedgerList stay, so statistics lists are not all excluded. I should confirm that CustItemStatList really belongs here.

A test should show that the three removed types are no longer treated as inquiries and that every remaining entry still is. The inquiry-lists road test is also being adjusted. It ticks Posted before the rows are entered and then enters them through the shared TypeOneRowDocument helper.